Today the translation toolbar follows only chat message windows, found by their title. Users want it to also follow other windows they choose, such as a browser class or a messenger program like telegram.exe, by listing them in the settings. The toolbar should follow those windows as well, while chat windows still take priority.

The port interface is gaining a pure virtual that reports the file name of the program that owns a window. The Windows adapter implements it. The application uses it to match the user's stored follow rules, where a rule is either a window class or a program name. This fake implements the port, so it has to override the new call too, or it no longer compiles. I give each fake window a program field, empty by default, and return it from ProgramFileName. An unknown handle gets an empty string, which matches the port's "empty when it cannot be known".

The application test also has to show that the chat title is checked first, so that a chat window never asks for a program name. To pin that down I count calls in programQueries, the same way relationQueries counts RelatedWindow calls. The test stores "telegram.exe" as the rule and gives the window "Telegram.exe". That means the rule matching is expected to ignore case, which still needs a check on the matching side. The fake returns the name exactly as it is stored.